The built-in browser follows a link to an item page even when the program is offline and may not go online. It should refuse that navigation, keep the current page, and tell the user why in the log, as it already does for refused addresses.

The browser-view test already checks that a refused address, such as a file URL, leaves the view's url unchanged and writes an explanation to the home page's log. Loading an item page ignores the program's offline state, so navigation proceeds with no connection. The page's navigation check probably needs to ask IInternetAccess whether it is offline and whether it may go online. That code still needs a look. If goOnline is refused, it should cancel the navigation and log StringTable text 224.

To test this without touching the real connection, I install a local fake through IInternetAccess::setCurrent. The fake reports offline and refuses goOnline. I restore the previous instance before the assertions, so a failing compare cannot leave the fake active for later tests. The test then checks that the url still equals before and that the log contains text 224.